When a level uses no background picture (any bgimg other than 1 or 2), the back buffer is never cleared at the start of a scene. What was drawn in the previous frame stays on screen, and the moving tiles and runner leave smeared trails. The same leftover frame shows in the winning zoom when there is no picture. These screens should start from black.

Today sceneStart copies the runner tile into Texture0, clears depth, copies Background1 or Background2 into the back buffer when bgimg is 1 or 2, and then begins the scene. For any other value, such as 0, 3 or out-of-range numbers like 7 or 255, nothing is written to the back buffer. Whatever the last frame left there stays and gets drawn over, so anything that moves smears. My fix is to give the chain a final else that fills the whole back buffer with Black. It uses the same whole-screen rect as the copies, so it follows the display mode. I prefer a fallthrough else to listing specific values, because every non-picture value, including ones nobody expects, should get a clean screen. Game::winning has the same gap: when there is no background to stretch, it flips the stale frame. It needs the same black fill before drawing.flip().

The existing RunnerFrameDepthAndBackground test expects no background call for bgimg 0 and 3. It should now expect exactly four calls in a fixed order: texture copy, cleardepth, the background copy or a "fill Backbuffer 0 0 w h 0", then beginscene. The cases should cover both 640×480 and 800×600, plus odd values such as 7 and 255, so the size and the fallthrough are both pinned down.